The recycle and inventory-extend dialogs look off. Today their item picture sits stacked with the label instead of beside it, and in the recycle dialog the "0" and the maximum on either side of the quantity slider are drawn small, out of scale with the 26 px count field above them. We want those two dialogs to place the picture next to the label, and the recycle dialog's slider end labels to match the field's size. The drop dialog and the other quantity dialogs should keep their current look.

The shared helper `quantityDialog` builds an item dialog from a `Spec`, adds a `QuantityEditor` through `ItemDialog::addQuantity` with a chosen field pixel size, and, if `followPage` is set, keeps the slider maximum in step with the shown quantity. Drop and recycle both go through it with a field size of 26. The helper cannot say anything about the side labels, though. The editor makes its "0" and maximum labels with a fixed default style, so the recycle dialog gets a big count over tiny slider ends. The header now gives `QuantityEditor` a `setSidePixelSize` method and a `sidePixelSize` default of 14, which is the way to change those two labels.

I'll add an `int sidePixelSize` parameter to `quantityDialog` and pass it on to `ItemDialog::addQuantity`, which will then call the setter. The drop dialog passes `QuantityEditor::sidePixelSize`, so it keeps the default rather than a copied magic number. Recycle passes 26 so both ends match its field. I could call `editor->setSidePixelSize` only in the recycle path after the helper returns, but the helper returns a `Completion` and never hands back the editor. A parameter is the simpler route.

For the layout, both the recycle and inventory-extend specs set `spec.pictureBesideLabel = true` before `ItemDialog::build`. The flag belongs to the spec, so `build` has to read it and lay the picture and label out in a row. That part of the item dialog builder still needs a look. The fish and transfer dialogs now use an `ItemDialog::quantitySpec` helper and call `addQuantity` with only four arguments, so the new side-size argument to `addQuantity` must default, probably to `QuantityEditor::sidePixelSize`.

Tests should check three things. The recycle dialog's Minimum and Maximum labels are 26 px bold. The drop dialog's stay at 14. In both the recycle and extend dialogs, the picture and label share a row, not a column. The drop dialog's slider must still follow the page.